The top-view drawing picks its "flight direction" caption from a hard-coded English/German pair, chosen by a boolean passed down from the caller. Only those two languages can work, and the flag has to be threaded through every drawing call. The caption should come from the application's normal Qt translation mechanism, like other user-visible text.

Today d_1d takes a UiEnglish flag and writes either "flight direction" or "Flugrichtung" beside the centre column, at cx + 27. The flag exists only for that one caption. redrawTopView has to carry it too, just to pass it along. The same pattern shows up in d_w, in the summary page labels and in the file dialogs, so the boolean spreads through many signatures. Adding a third language would mean touching all of them.

I'll drop the parameter from d_1d and look up the caption with QCoreApplication::translate under the "Views" context, keeping the English text as the source string. Whatever translator is installed then supplies the German text. d_w uses the same context, so both views share one catalogue entry. The header declaration, redrawTopView and every caller must lose the argument. Callers passing fromZoomBar positionally will probably fail to compile, which flags them. A German translation file needs an entry for this string, or German users will see English. A test should check that with no translator installed the caption reads "flight direction", and that the returned transform is unchanged.